The HTTP host can only send a response as one complete, length-prefixed body. This rules out long-lived answers that push data as it happens, such as a live feed of tile changes to listening clients. Handlers need a way to keep the connection open and write the body piece by piece until they finish or the client leaves.

Today a Response carries a status, a shared Bytes body, a media type and extra headers, and the server writes the head with a Content-Length for every status except 204 and 304. The service is gaining a change feed that clients should be able to follow, and a fixed-size body cannot carry that. I want an optional function on Response that produces the body. It is handed a writer that sends one piece and returns false once the client is gone or has stopped reading for longer than the write time limit. I am choosing a coroutine function over a chunked or queue-based body type because the producer can simply await its next event and be cancelled when the client closes the connection or the server stops.

When a stream is set, write_head must leave out Content-Length. The connection then closes when the producer returns, so no keep-alive follows. The idle and keep-alive limits must not apply while it runs. Only each write keeps its time limit. The server needs a separate stream_response path for this. Tests should check four things: no Content-Length when streaming, that pieces arrive in order, that the connection closes when the producer returns, and that the producer is cancelled when the client disconnects.